Hot PL/SQL loops that call SUBSTR, LENGTH, TO_CHAR or NVL, or that concatenate and compare locals, still pay for generic dispatch and extra copying of text. Interpreted string-heavy procedures should run faster while SUBSTR and the other built-ins return exactly the same results, NULL cases included.

Today the scalar fast-path functions are reachable only through the scalarBuiltins() table. No expression node can fetch one of them by name, and the SUBSTR position arithmetic sits inside fnSubstr itself. fnSubstr also copies its first argument into a fresh std::string even when that argument is already text. I want nodes that recognise these calls to get at them directly. So the header exposes scalarBuiltin(name), a lookup over the existing table that returns null for any other name. It also exposes substrRange(size, position, length, from, count), so a specialised node can compute the slice on an existing string without building a Value per call.

Keeping a single substrRange means fnSubstr and any new caller share the Oracle rules. Position 0 acts as 1, and a negative position counts back from the end. A position outside 1..size, or a length below 1, gives NULL, and the count is capped at what remains. Tests should pin exactly those cases, plus a Str argument passing through TO_CHAR unchanged.